The main window's tool commands do nothing from the menu or toolbar. These are the file lister, the folder lister, the search listers, duplicate finding, checksum calculation, opening the selected folder in the file manager or a terminal, and opening another help file's contents. RunCommand has no handler for them. They should act on the right item. With the list focused and a folder row selected, that is the folder; otherwise it is the tree's selected node. They should report failures to the user. Tests must be able to see what each command asked for without opening real windows.

Today RunCommand tries RunExplorationCommand and RunFileCommand and then falls into a switch. The tool action ids are not handled anywhere in the main window. GetTargetItem's comment says it returns the list's first selected row whenever the list has focus and a row selected. For tools that only makes sense for folders: a lister or terminal on a file is wrong. So I'm narrowing the contract. With a focused list and a selected row, the target is that row only if it is a folder, and nothing if it is a file. Otherwise the target is the selected node's item.

I'll follow the pattern the file-ops group already uses. RunToolCommand returns true when it owned the id and gets chained after RunFileCommand. The private helpers live in a separate MainFormTools.cpp. The helpers are TakeToolTarget, RunListerOn (optionally with a TSearchForm whose filter selects the rows), ShowToolTarget, the per-command methods, ItemsForChecksums and HelpCommand. The alternative of putting the cases inline in the big switch would bloat it and mix UI plumbing with window control.

The windows themselves (lister, search dialog, duplicate criteria, checksum dialog) go behind a TToolWindows member of std::function slots, like ExplorationAsks and RunTreeDrag. Then tests can substitute them and record the TListerRun, the mode and the path. Opening a folder in the file manager or terminal should share one desktop helper with the list view. That way the list view's own OpenFolderWith can go. The helper must reject non-absolute paths, because a loaded scan may carry "C:\..." paths, and missing folders; both show an error. Help needs ShowHelpContents for another installed help file.

Edge cases: no target item at all; a file row focused in the list; a cancelled duplicate-criteria dialog (mask 0); a checksum run that was cancelled, which still reports kinds. A lister return of -1 means files changed, which probably needs a refresh. Tests should pin the target choice for a folder row, a file row and the tree node, and the mode passed to each lister. They should also pin that a failed terminal open warns. Lister row dumps via QM_TEST_LISTER_ROWS let end-to-end tests check the rows and checksums.